A PDF with more than 9,999 invoice pages is cut into page files whose names no longer sort in page order. Page 10000 sorts among the early pages, so a run that takes the files by name does not meet page n as item n. The cut should name its pages so that name order is page order. Removing the page files of a very large cut also makes the program wait on exit, and that wait should go.

Today the cut names every page with pagefiles::pageFileName(i + 1), which pads to at least four digits. Up to 9,999 pages that sorts correctly. Past that, "Pagina10000.pdf" sorts before "Pagina1001.pdf", and the folder run walks the files by name, so items and pages drift apart. I'll give pagefiles a second overload that pads to the width of the page count, with four digits as the floor, and use it with outcome.pages in cut(). I'm adding an overload rather than changing the existing function because the split command keeps its own names. A count of 0 has to fall back to four digits. Tests should pin the names per case, for example 1 of 10000 giving Pagina00001.pdf. They should also check that names rise strictly from page 1 up to the count, and that a run over a 10050-page fixture sees item n as page n.

A cut that size also leaves that many files behind. I'll declare pagecut::removePages(folder, stop). It deletes the files one by one and checks the stop token between them. Once a stop is requested, it hands the rest to workfolder::discard so that exit need not wait. When the folder cannot be opened, or the final rmdir fails, it falls back to Functies::DeleteEntireFolder. The caller that currently removes the cut folder will probably need to switch to this, and that still needs a look.